The phone is too quiet about how it reaches its server and too forgiving of mistakes in its security settings. A misspelt SipTransport or TlsVerify value quietly falls back to a default and the phone goes online anyway, perhaps unencrypted. A site settings file that cannot be read is ignored without a word. Clearing the status log wipes the few warnings that matter. I want a mistyped security setting to keep the phone offline with a clear reason. I want important warnings to stay in the log, and the window to always show the connection's and the calls' encryption state.

Today goOnline reads the security settings through SecuritySettingsFrom, logs each note, and besides the no-sound-device line keeps one warning across log clearings: m_unverifiedNote, the "server not verified" line. It logs that line in goOnline and adds it again by hand in onRegisterSucceeded after clearStatusLog. Other clearings, such as the agent's Clear or the end of a call, lose it. The parser turns a bad TlsVerify or SipTransport value into a note and uses the default. Nothing reports a site settings file that could not be read. The window has no steady place that says whether the link and the calls are encrypted.

The root problem is that the important lines are treated as ordinary log traffic. Adding them back in one handler does not scale. So I want a set of lasting lines that the line-status side owns and puts back whenever the log's model resets. That covers every kind of clearing in one place, and OnlineControl only states which lines must last through setLastingLines. This probably depends on QListWidget::clear emitting modelReset on its model, which needs a check. Once it holds, the manual re-add in onRegisterSucceeded can go. Restoring skips lines already present, so calling setLastingLines twice in goOnline does not duplicate anything. The first call gives the site notes plus errors, and the second, when there is an unverified note, gives the site notes plus that note.

For settings mistakes, the parser now splits real errors from notes. A bad flag or transport goes into errors. goOnline checks them before the security hook and StartEngine. On an error it makes them lasting, sets the caption "Not online: see the status log." and returns. The engine never starts, so there is nothing to stop. The errors are not passed to addStatusLog separately, because setLastingLines already puts them in the log. Notes like an unreadable CA file still go through addStatusLog. The unreadable site files come from site::unreadableSiteFiles() and are rebuilt into m_siteNotes each time goOnline runs. They stay lasting even after going offline, where setLastingLines(m_siteNotes) drops only the server's note, because that note was about a connection that no longer exists.

For the indicator, I keep a text in the window state. It reads "offline" at first and again after goOffline. After a successful goOnline it is set to connectionSecurityText(security.security), which I keep in m_linkSecurity. onRegisterFailed replaces it with "not registered: " plus the reason, because the log is narrow and scrolls on while this label wraps and stays. onRegisterSucceeded puts m_linkSecurity back, so a later success hides the failure. showSecurity builds "Connection: …" and, when lines are busy, adds the call part from callSecurityText. The timer tick also calls it so the call part follows calls as they start and end.

The header loses m_unverifiedNote and gains m_siteNotes, m_linkSecurity and the two helper declarations. WindowState gains connectionSecurity and securityText. The form needs a LineSecurity widget. connectionSecurityText has to exist in the engine or settings code, and whether it lives there already needs a look.

Tests should pin down several things. A TlsVerify of "yes" or a SipTransport of "SCTP" yields an error and no engine start, with the "Not online" caption. Clearing the log brings back the site and unverified lines exactly once. Going offline drops the unverified line but keeps the site lines. A register failure shows its reason in the label, and a later success restores the link text. callSecurityText returns "SRTP" when no line is clear and "not encrypted" when all busy lines are clear. With a mix it lists the clear lines numbered from one, for example "not encrypted (line 2)".